When a file is kept aside as a copy beside the original, the copy is created with the default 0666-less-umask mode. It can end up readable by more people than the original, even though it holds the same names and addresses. A kept copy should be no easier to read than the file it came from.

Today WriteFileAtomic with an error out-parameter follows links to the target. If the target already exists, it stats it and keeps that mode, and that mode is set on the private temporary file once the content is written. If the target does not exist, keptMode stays empty, so the file gets what open(2) would give it. KeepCopyBeside writes to a new name from KeptAsideName, so it takes that default path.

I will add an overload that takes an optional mode for new files and seed keptMode with it. The existing overload forwards std::nullopt, so its callers behave as before. A file that is being replaced still keeps its own mode: the stat branch probably overrides the seeded value, and that is worth checking. The umask is not applied to the requested mode. KeepCopyBeside stats the original and passes st_mode & 0777. If that stat fails, it falls back to the default. The header needs the new declaration.

Tests should check that a new copy of a 0600 file comes out 0600 even under a permissive umask. They should also check that a kept-aside name that already exists keeps its own mode.